A month's printed report shows that month's totals with nothing to compare them to, so whoever reads it cannot tell whether calls, minutes, cost or busy-hour load went up or down. For a whole-month report, the month before should appear beside the current one with the change for each figure. If the earlier month's file is missing or unreadable, the report should still come out, just without the comparison.

Today BuildReport reads the chosen month's data and fills one ReportData, and the painter prints a single "Итоги" table of those figures. To compare with the month before, I need the same totals for that month. The cleanest way is to run the existing building code a second time. I move the body into a BuildMonth in an anonymous namespace, and BuildReport calls it twice. The alternative would be to duplicate the file parsing, and that would drift. The earlier month is December of the year before when the chosen month is January. I take the year from data.year, and I skip the comparison when data.year is 0 or when a single day is chosen. I catch NorvelError around the second build so that a damaged file costs only the comparison. I keep the result only if it has calls, and store it in a new optional Previous in ReportData with year, month, calls, minutes, cost and busyHourTraffic.

The painter then needs a four-column table with the two months and a percentage change, plus a cost row only when tariffs exist. The remaining figures go in the plain table below it. A test should pin the header and the rows for a December compared with November. It should also check that a damaged November file still gives exit code 0 and a report that does not mention November.